Today the main window's detection prompt hands callers the raw result code of the "virus found" dialog. The scan logic has to know the dialog's modal-result constants to tell "delete" from "ignore". Callers should get a plain delete-or-ignore answer instead, so scan code does not depend on dialog details.

Right now TMainDlg::ShowDetectionPrompt fills in DetectedVirus and DetectedFile on parts_.VirusFoundDlg, then returns whatever int ShowModal gives back. The view interface declares the same int. Anything above the view has to compare that value with MODAL_RESULT_DELETE, and the MainWindow test does exactly that. So a window-layer constant ends up in the scan-side contract. I'll change the return type to a two-valued TPromptAnswer in the interface and in TMainDlg. The mapping is simple: MODAL_RESULT_DELETE becomes Delete, and every other result, including close or cancel, becomes Ignore. That keeps the old default of not deleting unless the user asked to.

The view header's override has to change, and so does the caller that interprets the answer, which probably lives in the scan code and still needs a look. The DetectionPromptThroughTheView test should click the delete button and expect TPromptAnswer::Delete. It should still check that the dialog received the file and the malware name. A companion check that any non-delete result maps to Ignore would be worth adding.